USB writes to the adapter are now held and sent in combined transfers. The millisecond sleep can therefore start before earlier commands reach the wire. A reset pulse or a resume's settling pause would then time nothing. Any pause must follow delivery of everything written before it.

Right now SleepMilliseconds just calls g_sleep. The backends are about to wrap their drivers in a held-writes layer so that small writes get combined. After that, a write done just before a pause may still be sitting in the hold when the sleep starts. The pause is meant to time a reset pulse or a resume's settling, so the sleep has to begin only once those bytes are on the wire. Making each caller flush first would be easy to get wrong in one place. Flushing inside SleepMilliseconds covers every pause. So I call adapter::SendHeldWrites there before sleeping.

If the flush fails (anything other than kUsbOk), nothing returns an error to the caller. I call link_state::MarkDown so the failure isn't lost, and then sleep anyway. The test harnesses have to install the wrapped driver the same way the real backends do, so that faults hit the combined transfers. A test should check that writes queued before a sleep are sent before the sleep hook runs, and that a failed flush marks the link down.